The passive EQ model has no way to say how much louder or quieter it makes a signal, so there is no loudness reference for gain compensation. I want a K-weighted (ITU-R BS.1770) figure for how pink noise changes through the circuit, taken from its exact response rather than from listening or rendering.

This file already has frequencyResponse, which solves the circuit at one frequency and sums the output vector against the solution to give a complex gain, or 0 when the circuit isn't ready. A K-weighted pink-noise loudness change only needs a magnitude response over frequency. So I can wrap that in a small function that passes std::abs(frequencyResponse(circuit, f)) as a lambda to PinkNoiseLoudness::changeDb. The weighting and integration then stay in that dsp helper instead of being rebuilt here. It calls frequencyResponse many times, so it goes in the header marked as not for the audio thread.

On the caller side, the plan is for AutomatedPassiveEq to prepare a second "flat" circuit with the same switches and every amount at zero. It caches that result by parameters and sample rate and subtracts it, so the EQ's built-in insertion loss cancels out. A test should probably check that the same circuit measured twice gives a zero difference, and that boosting raises the value.